Move to Trash fails on disks whose file system will not rename "without replacing". NTFS through ntfs-3g, and exFAT or FAT through FUSE, answer such a rename with EINVAL, so nothing on those disks can be trashed. It should work there just as on other disks: each item goes under the name its record reserved, never over an entry already in the Trash, and an item swapped in meanwhile still goes back where it was. A disk's Trash must also stop at a btrfs subvolume's own top. No Trash folder owned by another user should be used, the home Trash included.

Today `moveToTrash` calls `::renameat2` with RENAME_NOREPLACE in two places. The first moves the item into the Trash's files folder. The second puts it back when the entry that arrived is not the measured item. On a FUSE disk the flag itself is refused with EINVAL, so the item never moves. I don't want to drop the flag where it works. My plan is to add `renameWithoutReplacing`, which tries RENAME_NOREPLACE first. Only on EINVAL does it check that the target name is free and then do a plain rename. That fallback is acceptable only because both names are already held. The Trash name is held by the exclusive info record written just before. The put-back name is held by the item that just left it. The function returns -1 with errno, and EEXIST when the name is taken, so the callers keep their current error handling.

Tests can't count on an ntfs-3g mount being present. So the flagged rename goes through a replaceable pointer, `renameWithFlags`, and a test can swap in one that answers EINVAL whenever flags are non-zero while still letting plain renames through. The tests should cover several cases under ntfs-3g and under that forced refusal: a file, a folder, a file in the home Trash on such a disk, a name the files folder already holds without a record (it must not be overwritten), and an item swapped in after measuring, which must go back.

`openOrMakeFolder` opens or makes a 0700 folder and treats a link as no folder, but it never checks the owner. It leaves errno for callers to turn into a reason with `noTrash(errno)`. I'm replacing it with `openOwnFolder`, which also refuses a folder not owned by the effective user, since that user could read what lands in it. A Refusal out-parameter carries the reason (NoTrash) instead of errno, and `openHomeTrash` then reports `why`. As a result, the disk-trash test for a symlinked `.Trash-<uid>` no longer expects ENOTDIR. `openTrashFolders` should use the new function too.

Finally, `mountTopOf` walks up while the mount id stays the same. A btrfs subvolume, though, has its own device inside one mount, and no rename crosses into it. So the walk, renamed `diskTopOf`, also stops where the device changes. The documentation of `openDiskTrash` should say the top is that of the mount or of the subvolume, and that a Trash on another mount or device is not used.